A freshly generated demo plant has only the two months of block and release history that the demo itself writes, so every label's history is short. Real plants carry years of blocks and releases behind many labels, and the quality screens and benchmarks read that history. We need `qc-plant create` to be able to build an aged plant, using `--aged` with an optional `--aged-share` and `--aged-rounds`. A chosen share of labels should get years of past block/release rounds. Each label's current state must stay exactly what the fresh plant has.

Right now `generateDemoPlant` opens a transaction and runs `DemoPlant(session, options).run()`. On PostgreSQL it sets foreign keys aside and then moves the sequences past the keys that were written explicitly. Everything in KELDA_PCP.BLOQUEIO_LOTE_ENTRADA and HIST_BLOQUEIO_LOTE_ENTRADA therefore belongs to the 60 days ending 2026-12-14. On a plant like that, anything that scans a label's history runs against a handful of rows, and a benchmark can't show how the screen behaves once history has grown. The options struct is getting `aged`, `agedShare` and `agedRounds`. I'll add a second pass that runs right after `DemoPlant` on both backends, and only when `options.aged` is set.

The pass picks labels with probability `agedShare` by walking LOTE_ENTRADA ordered by id and joining to ALMOXARIFADO to get the company. Consecutive picks from the same company form groups of 1 to 30 labels, the way a document blocks several labels at once. Each group gets roughly `agedRounds` ± a quarter. The three years before the period start are cut into equal slices, one per round. A round blocks inside the first half of its slice and releases between min(2h, slice/4) and max(1, min(6 days, slice/3)) later. The release therefore stays inside the slice, and the last slice ends at the period start. That is the invariant I care about: every aged sequence ends in a release before the demo's first operation. The flag, the open blocks and the latest history row per label then stay as the demo left them. That holds only if the demo writes no history before its two months, which I still need to check. I'll seed the random stream from `options.seed` XORed with a constant. That keeps a plant reproducible per seed and leaves `DemoPlant`'s own draws untouched.

Each round writes one record the way the block dialog plus a document release would leave it. The record is opened under the block's user and time and closed with the release's opinion, user and time. The release's sector and motive replace the block's on the record, but the block history row keeps the block's own sector and motive. Each label gets a block row and a release row, and both point at the record and its document number. Record ids continue from MAX(ID_BLOQUEIO_LOTE_ENTRADA) in the order the records were opened. The document text is derived from the id, so ids are assigned before anything reads the document.

History keys are the subtle part. If I just appended the aged rows after the demo's, the keys would run against time. The server's sequence never produces that, and anything that treats the highest key as the latest would see a three-year-old release as the current state. So the aged rows take keys 1..n in time order, and the demo's rows shift up by n. I can't do that shift with a single `id + n` update, because a uniqueness check can trip midway through the statement. Two updates avoid it: negate all the keys, then set each key to n minus itself. No key is ever held twice.

Inserts go through `Table` and flush every 50,000 rows so memory stays bounded. The existing sequence reset after `keys.restore()` should then carry both tables past the new maxima, and I want to confirm it covers them. The CLI has to parse and validate share and rounds, with rounds capped at 1000 and the slice arithmetic still sound at that cap, and the summary line has to report them.

Tests should check several things. The history row count should be twice the number of labels times rounds per group. Keys should be contiguous from 1 and non-decreasing in DATA_OPERACAO. Every aged block should have a matching later release on the same record, before the period start. Each label's latest row and its flag should be identical to a non-aged plant built with the same seed. On PostgreSQL, a fresh insert through the sequence should get a key past the maximum.